The test harness that mimics a paint event paints the whole bounding box of the requested region in one call, but the real canvas paints each requested area on its own, with a little margin of boxes around it. Because of that, tests miss bugs that only show when a small area is painted by itself, such as a one-pixel-high strip at 125% zoom, where a layer's row through the zoomed frame image may not reach the strip. The harness should paint the way the real canvas does, and there should be a regression case for that strip.

At present `show()` builds a `painted` image and calls `frames_.paint` once with `due.boundingRect()`, clipped to `view_ & client`. Afterwards it copies only the due areas themselves onto `screen_` using `CompositionMode_Source`. One painted bounding box hides every problem tied to painting small areas separately: a thin area gets painted as part of one larger rectangle, so per-area rounding at a fractional zoom never comes into play.

I want the harness to follow the real paint path, which paints area by area, each grown by a few boxes. I'll loop over `dueAreas(due)` and call `frames_.paint` once per area with the same clip. I'm not writing a separate per-rect loop in the harness here; I'm using `dueAreas`, because the point is to match exactly the areas the canvas paints. That means `dueAreas` has to be reachable from the test. It probably lives beside the canvas code and may need exposing, so I'll check. The comment on `show()` gets updated to describe the per-area painting. The screen still takes only the due areas, so areas that overlap just get painted twice into `painted`. That is harmless, because each paint writes the same pixels.

The new data row pins down the case I care about: a frame inserted, then moved at 125% zoom, with a drag that leaves an area one pixel high to repaint. At that zoom the layer's row, laid through the zoomed frame image, has to cover the strip. The row expects the same outcome columns as the others, `qreal{1}` and `true`. Whether that holds depends on the painting fix elsewhere.